The demo can only open a story by its position in the bar (`--open N`). It has no way to open one by placement, group and page ids, the way a story link or a notification would. That is also the only way to reach a story when no bar is on screen. I'd like `--open-story PLACEMENT/GROUP[/PAGE]`, which takes the same path and follows the same rules as an `orvanedemo://stories/...` link. A malformed path should be reported clearly. The screenshot tour should cover opening by id, using ids in a different letter case than the service writes, so we can see that matching works and that the viewer offers its share action.

Today the demo's options are `--print`, `--origin`, `--database`, `--open` and `--tour`. Any other argument prints the usage line and makes `parse` give up. `--open` only stores a group index that goes to the QML as `initialGroup`, so every story the demo presents goes through the bar. The SDK now gains `openStory` and `openStoryLink` on `StorySDK`, backed by a navigator, plus `setStoryLinkScheme`. None of that is exercised anywhere the way a host would use it. I want the demo to show it and the tour to capture it.

For the new flag I don't want to invent a separate splitter on '/'. If I did, the flag and real links could disagree about what is valid. Instead I prefix the path with `orvanedemo://stories/` and hand it to `parseStoryLink` with the same scheme. A parse error is printed with `describe` and the flag name, and `parse` returns nothing, so the program stops the same way it does for a bad argument. The scheme lives in one constant, `kLinkScheme`. I also pass it to `setStoryLinkScheme` right after `configure`. A share handler is probably set elsewhere as well, since the header says the share action needs both a handler and a scheme. The tour's check for `shareButton` depends on that, so I still need to confirm the demo actually installs one. The usage text gains the new flag and is split over two lines so it stays readable.

The opening itself goes into one lambda that calls `StorySDK::shared().openStory` and prints any refusal's reason to stderr. Its target is the parsed `--open-story` value, or else a fixed tour story: the sample poll's second page, with ids in other letters than the service uses. That fallback deliberately tests the promise that UUID ids match in either case. Outside the tour, I call the lambda once the engine has loaded the root objects, but only when the flag was given. Under `--tour` I don't open immediately. Instead the tour gets the lambda and the expected page id, and opens the story in its turn so the earlier stops aren't disturbed. The page id is `pageId.value_or("")`, and empty means the group's first page is expected.

For the tour to accept that stop, `ScreenshotTour` must learn about it before it builds its stops. So building the stops moves from the constructor into `start()`, and the new setter just stores the callback and the page id. The stop, named `9-opened-by-id`, waits until the viewer shows that page and a share button exists, then closes the viewer. `viewerShowing` also has to find a presentation opened by id, not only the bar's `viewerPresentation`, which is why it collects every object with that name.

There are a few edge cases. `storyPath(kTourStory)` is dereferenced without a check, and `value_or` evaluates it even when a target was given. That is acceptable only because the constant is known to be valid, and it must remain so. If `--open-story` is given twice, the last one wins. If the given ids don't exist, the result is a printed refusal rather than a crash, and during a tour the stop will probably time out.

The tour is the test. It should pin down several things. Opening by ids in a different letter case lands on the poll's second page. The share action is offered once the scheme is set. Closing returns to a state with no viewer. A malformed `--open-story` path should exit with the parser's message and never reach the window.